A project whose [Custom] IR_CarrierDuty is not one of the list's values, or whose MCU the install lacks, should be refused with a clear message. Today the duty check expects its own wording, and the unsupported-chip message does not name the chip. The duty value should be reported as a value the program cuts when it reads it. The chip message should name the MCU, so a user can tell which chip is missing.

These check-install expectations pin the text each broken example produces. For a carrier duty outside the list, the expectation today is the wording "IR_CarrierDuty=\"1/7\"". Reading [Custom] now skips a value the page could not show and notes it as cut, so the problem is reported as "a value the program cuts when it reads it: [Custom] IR_CarrierDuty" instead. The duty check asks whether the definition has no items, or whether the text is one of its items. IDS_NOSUPPORT_MCU now formats with the project path and the MCU name, so the expected text becomes "its MCU NOCHIP is not supported".

I only update the expected substrings and leave the break setups alone. What needs pinning is that the section and key are named for the cut duty, and that the chip's name appears in the unsupported message. The sDuty "1/9" entry and the "names no package" entry keep their expectations. Whether the message text in the language files matches this wording still needs a look.